When a user picks a skin that was made only for the tool windows, so it has no form for the art gallery, nothing checks what the gallery looks like. Nobody confirms that the gallery still shows its tool bar and info bar. Nobody confirms that the log says which form is missing. We want the gallery to fall back whole to the built-in skin, with its zoom and sort buttons and its artist text visible. We want one log line naming the skin file and the missing form. We also want a screenshot of this case saved next to the other gallery screenshots so people can look at it.

The gallery window test already saves a screenshot in its cover-click test. It builds the path from binDir() plus "../screenshots", creates that folder, and saves window.grab() as Artgallery.png. I want a second screenshot for the missing-form case. Copying those three lines again would be clumsy, so I'll pull them into a small static helper on the fixture. It takes the window and a name and returns whether the save worked. The existing test then calls it with "Artgallery", and its behaviour does not change.

The new case writes a skin file, tools.skn, into the data dir's Skin folder. Its only form is "Form.Tools". The test points SkinFileName at that file, fills the library, starts the browser, shows the window and waits with the existing settled() helper. I expect the window's skin to report IsDefaultSkin(). A missing form should not leave the window half-skinned. It should swap in the built-in skin entirely, and that is worth pinning down. Checking IsDefaultSkin alone won't show that the controls actually appeared. So I also look up "button.zoom.klein", "button.sort.album" and "Text.Interpret" in SkinObjects(&window). For each one the test asserts that it exists and that its widget is there and visible. The names are the built-in skin's own object names, which the earlier test already reads for Text.Interpret.

For the log I reuse the WarningLog pattern from the unreadable-skin test. I filter the captured lines by "tools.skn" and expect exactly one. If the message repeats per paint or per lookup, the count catches that. When the count is wrong, the failure output is the whole log joined, so it is easy to read. That one line must contain no form "Form.Artgallery" with the quotes, so the user learns which form their skin lacks and not just that something failed. The WarningLog has to be in place before the window is built, since the skin is read then.

I'd rather assert on visible widgets than compare pixels. A pixel compare would break every time the built-in skin is adjusted. The screenshot, Artgallery-MissingForm.png, is for people looking at it and is not an oracle. The save result is still checked with EXPECT_TRUE, so a failure to write it is reported.

The message box and the panel probably need the same coverage against a tool-only skin, each with its own screenshot. The style-url loading work nearby is separate from this. Whether the fallback and the single log line really happen depends on the skin-loading code, and I still need to check that before relying on the test passing.